When the browser opens right after login, its first page waits for the session's cookies. On a display with OpenGL, the browser window ends up in front of windows shown after it, so the booking window stands hidden behind the browser. The browser should keep its place in the stacking order from when it is first shown, so later windows stay on top.

Today the BrowserWindow constructor calls navigate only when the address is non-empty. The controller passes an empty address when the session's cookies are not yet in the browser, and it loads the page later. Until then the view has no page loading, so the web engine has not set up its drawing surface when the window is first shown. When the real page first draws, the window is probably switched to an OpenGL surface and recreated. A recreated native window comes up in front of the windows shown after it, which explains why the booking window falls behind. Raising the booking window after each load would only treat the symptom. Loading about:blank in place of the empty address makes the surface exist before the window is shown, so the native window should stay the same one. I also need to update the header comment: an empty address now shows a blank page until navigate().

The test needs a real display. The offscreen platform draws without OpenGL and never recreates the window, so the test skips there and runs under xvfb. After show, it checks that the window handle's surfaceType is OpenGLSurface and records winId. It then shows and raises another widget, waits for the main page and its greeting text, and checks that winId has not changed.